PlaneVertex computes the vertex of three planes by inlining a full set of 2×2 minors and cofactor expansions. Other code probably needs the same computation, for example reusing the minors of one plane pair against several third planes. Factor it out so the arithmetic lives in one place, and keep the results identical.

Right now PlaneVertex aliases hnb, px, py and pz as a, b, c and d. It builds six 2×2 minors (m1 to m6) from planes i and j, then combines them with plane k's coefficients to get the four-component PlaneVertexResult. The minors depend only on i and j. So when many k are tried against a fixed pair, the inline form recomputes them every time and gives nobody a way to reuse them. I want a PairMinors helper that computes the six minors once, and a VertexWithThird helper that takes those minors plus k and returns the result. PlaneVertex then becomes a thin composition of the two.

The risk is subtle sign and ordering errors. m6 is a[j]*b[i] − a[i]*b[j], the reverse of the others, and the third component mixes m2 and m4 unusually. I have to copy these expressions exactly. I'll keep each product in the same order as now so that floating-point results match bit for bit. A test should check PlaneVertex against the old formula on fixed inputs for both Real types in CRYSTAL_NEIGHBOURS_INSTANTIATE. It should also check that calling VertexWithThird with the minors of one pair matches PlaneVertex for several k. The new helpers may need explicit instantiation, which still needs a look.